Building the position index writes a very large cache file through the page cache. That fills the system with fresh pages and costs a copy, even though queries later read only parts of the index. The cache writer should be able to send the bulk of such a file straight to disk. Where the file system can't do that, it should behave exactly as it does now.

Today TCacheWriter collects the payload in buffer_ and flushes it with ordinary writes. Every byte of a gigabyte-scale index therefore passes through the page cache before the file is renamed into place. The spill file already uses O_DIRECT, with its own aligned buffers and a fallback when the flag or a transfer is refused. I'm moving that groundwork (aligned allocation, setting and clearing direct transfers, the block size) into a shared direct_io header so the writer can reuse it. The alternative is bolting fcntl calls and aligned_alloc onto the writer a second time.

The writer gets an opt-in call, made before any Append. It switches on direct transfers and gets an aligned buffer. The header's placeholder bytes go first in that buffer, so block offsets stay aligned from file offset zero. Full buffers go out with pwrite at directAt_. A short write with no error, or any error other than EINVAL, counts as a full disk. EINVAL means the file system took the flag but refuses the transfer. In that case, and for the final partial buffer at Commit, I clear the flag and write through the cache. If the flag can't be set at all, the writer silently stays on the cached path. The CRC still covers every appended byte. Tests should run the round trip both ways: same payload read back, checksum matching, and no temporary file left behind. The full-disk case needs the same coverage.